RibbonDriftDelay hand-rolls its own cubic soft clipper for the tape saturation at the playback head. It also exposes its tone-shelf helpers and that clipper as public members, although they are internal details. The delay should use the project's shared clipper building block, with exactly the same gain staging and sound as today, and its public surface should be only the constructor and the effect interface.

Today saturate multiplies the head signal by two gains, about +11.653 dB and +1 dB. It clamps the result to ±1 and applies t − t³/3, then scales by −1 dB, so the output peaks at 2/3 times 0.891. That is the same cubic shape the shared blocks already describe, written out inline here. I want the delay to hold a static constexpr tapeSaturation configured with the combined drive gain and the −1 dB output gain, and processModel to call tapeSaturation.process(head) where it now calls saturate(head). Keeping the two drive constants as a product, rather than one folded number, keeps the dB comment traceable. I still need to confirm that CubicClipper clamps to ±1 before the cubic and applies the output gain afterwards, in the same order. If it does not, the sound changes.

While I'm in the header, I am moving the private: label above toneShelfHz, toneShelfDb and the clipper. That means checking whether any test or other code calls those helpers directly. A test should pin down that the new stage matches the old formula for zero, small values and large values of both signs past the clamp. It should also check that the output stays within ±(2/3)·0.8912509381337456 and is odd-symmetric.